The Linux daemon reads whole files from /proc for every process, and another user's /proc/PID/cmdline can be megabytes, so each read should be capped at a size the caller chooses. Also, someone who runs the daemon in a terminal sees nothing, because its log lines go only to the journal.

Today LinuxEnv implements only readFile, which reads the whole file, and the CPU reader and the insight store call it on /proc stat, cgroup and cmdline files and on saved files. The Env interface is getting a pure virtual readFilePrefix, so LinuxEnv has to declare and implement it. My plan is to allocate one buffer of maxBytes, then call read in a loop. The loop retries on EINTR and stops when the buffer is full or the file ends, and afterwards I shrink the buffer to the bytes actually read. Procfs answers in pieces, about a page at a time, so a single read could come back short. A test should check that a file longer than the cap comes back truncated and that a shorter one comes back whole.

For the terminal case, I am adding an explicit constructor that takes echoLog, plus a default constructor, and storing the flag as a const member. main would pass isatty on stderr. When the flag is set, log writes each line with its newline in one write call, so lines from several threads do not interleave. The return value of that write is deliberately ignored.